The two site-search dialogs, "Location from Post Code" and "Location from Name", change the house's site as the user types. Every keystroke that finds a postcode rewrites the model's postcode, name, position and climate zone. Each of those writes marks the results as out of date and redraws the location dialog and the main window. A user who is only trying postcodes, or who mistypes, loses the site they had, and there is no way to back out. The site should change only when the user accepts a found place with OK. Cancel, Escape and the close box should keep the site as it was. OK on text that found nothing should leave the dialog open and tell the user why.

Today every handler in SiteSearch and its two subclasses writes straight into model_. In PostcodeSearch::PCEditChange, any text that parses as a postcode sets model_.Postcode. When the postcode has climate zones, the same call also sets LocationName, Longitude and Latitude. ClFileRGClick calls SetClimateZone. Both ListBox1Click methods write the name or the postcode. NameSearch goes further: LocationEditChange copies the typed text into model_.LocationName on every keystroke. It also has to roll model_.Postcode back by hand when reading the climate table throws. The form compares the site before and after each step and clears ResultsCurrent, so merely exploring spoils the results.

The cleaner design is for the search to hold a candidate and commit it once. I will keep an optional FoundSite, found_, holding name, postcode, longitude, latitude and zone, and fill it instead of the model. A new OKSBClick on SiteSearch copies it into model_ and calls SetClimateZone. It returns false when there is nothing to take, so the form can warn and stay open. One alternative is to snapshot the model on show and restore it on Cancel. That keeps the results-staleness side effect and the redraws during typing, which is the very thing to remove. Another is to leave things as they are and only add a Cancel button, which would not stop the rewrites. The NameSearch rollback in try/catch simply disappears, because RefreshValues(index) now only reads and fills found_.

Zone choice needs splitting. selectZone picks the initial zone, and a user click on the radio group picks one too. Only the click should count as a choice, so ClFileRGClick sets chosen_ and then calls the shared chooseZone. chooseZone writes the zone into found_ when there is one and names it from the zone rather than from model_.ClimateZone. chosen_ matters for the first showing. FormShow runs the search on the model's own postcode or name. If the user presses OK without touching anything, OKSBClick must return true without writing, even if that search found nothing. startShowing therefore resets chosen_ and sets FirstChange. startSearch marks a choice for any edit after the first, and it clears found_ and climate_.

There are edge cases. A postcode without any locality is not a place, so found_ stays empty and OK warns. On the first showing, the found site keeps the model's own location name even when it is not listed, so showing and pressing OK changes nothing. In NameSearch the candidate's name is the typed text. Its ListBox1Click resets found_ before refreshing, so a failed climate read cannot leave a stale candidate behind. Final now takes the postcode to show, because it can no longer read model_.Postcode. Non-numeric text finds nothing but still counts as a choice. Pressing OK on it must warn, which is what NotFoundText supplies, built from typed_.

The form also changes. display_.SiteShown goes away, and showStep stops calling location_.ShowSite, since the site does not change mid-search. OKSBClick runs the search's OK inside reported, warns with NotFoundText if nothing was taken, and otherwise shows the site and closes. The dialog gets a CancelSB that just closes. Escape maps to Cancel and Enter to OK. hideEvent keeps showing the house's site. The header comment at the top of the form should now describe OK-only commits.

Tests should pin down several things. Typing another postcode and clicking zones leaves model().Postcode, ResultsCurrent, the project line and the map dot untouched. After OK the new postcode and zone are written and the results are marked stale. The radio fallback, where a third item with two zones selects the first, still holds. Escape, or OK after typing letters or an unknown postcode, keeps the original site, and OK on such text shows the warning and leaves the dialog open.